Scaling a wave by a factor of exactly ±65536 can give samples that differ from the plain sample-by-sample result. At that factor, -65536 × -32768 is 2^31, one past the 32-bit range. The fast path should match the plain loop for every factor it takes, including the extreme ones.

`scale` picks the eight-at-a-time `scaleSmall` path whenever `std::fabs(factor) <= 65536`. It relies on every product truncating into 32 bits, so that the plain conversion equals `toSample`. That holds below 65536 but not at the bound itself. -65536 times -32768 is 2^31, one past the largest 32-bit integer, so the 32-bit truncation no longer keeps the low 16 bits the plain loop would keep. The fix is to make the bound strict, `< 65536`, and let exactly ±65536 go down the other branch. Raising the bound or widening the vector arithmetic would slow the common case just to cover one edge value. I also correct the wording of the comments to "truncates into" and explain the 2^31 case.

The test's reference `scaledSample` truncates through `int32_t`. That shares the same overflow, so it has to go through `int64_t` before taking the low 16 bits. Otherwise it would agree with the broken fast path. The factor list should add 65535.99 and -65535.99, just inside the bound, next to the existing ±65536. Together they pin down both sides of the switch on small and large waves.